When bands run on several threads, worker 0 runs on the caller's thread, so its memory comes from the caller's arena. The caller trims that arena between pictures, which penalises worker 0. Every worker's memory should stay clear of that trimming.

At present RunBands spawns threads for workers 1 through stats.threads−1 and runs worker 0 itself on the calling thread, then joins the rest. Whatever worker 0 allocates therefore comes from the caller's arena. The caller trims its memory between pictures, so worker 0's memory probably gets released and refetched each time, while the other workers keep their own thread arenas intact. I want every worker, when there is more than one, to run on its own thread, with the caller only waiting in the joins. With a single worker, spawning a thread gains nothing, so that case keeps running Worker(shared, 0) directly on the caller's thread.

This costs one extra thread per run, which is small next to the band work. The finished vector and the max/stat code after the branch stay the same, since each worker still writes its own slot. The header comment, which now says one thread runs on the caller's, needs to say that only a single worker does. A test should check that results and per-worker finish times match across thread counts, including one thread and more threads than bands.